When a reply header or a quotation goes onto the board, only the opening and closing tags get the tag colour and bold. The text in between keeps the style of the caret or of the replaced selection, which can be italic, underlined or another colour. The whole wrapped block, text included, should be in the tag colour and bold, in the font size of its place, so it stands out clearly on the board.

In insertWrappedText, textFormat is taken from the replaced selection via formatBefore, or from the caret's char format with the link stripped by withoutLink. The open and close tags are inserted in tagFormat(textFormat, tagColor), and the text itself in textFormat. That is why the middle of the block inherits whatever italic, underline or blue the caret had. I want the text to behave as if it were pasted plain right after the opening tag. So I rename the base to placeFormat, since it now only supplies the font of the place. Then I insert open + text + close in one insertText call with markFormat. This also replaces three inserts with one. The beginEditBlock grouping and the empty lines added at the end stay as they are.

The header comment on insertWrappedText needs to say "all in the given colour and bold". The existing tests that expect the inner text not to be mark-format have to flip. I should check every position across open, text and close for the mark format, and check that the first character after the close tag is not. A new test should start from a fancy caret format (15 pt, italic, underline, blue) and run once with a caret and once with a selection. It should check the mark format and the 15 pt size everywhere in the block. In the selection case it should also confirm that the replaced characters are gone.